Tests cannot yet ask the database how it runs the statements behind a visitor's requests. One reason is that version listing builds only a tail and never the full SQL it runs. The goal is to check that these queries are served by indexes and avoid needless sorts. For example, a lookup by id returns at most one row and should not be ordered.

Today VersionQueryOf returns only a tail of the form " WHERE ... ORDER BY ... [LIMIT n]". Each backend glues its own SELECT onto that tail, so the statement a backend actually runs never exists in one place that a test could hand to the database for a plan. The tail also always carries ORDER BY changed_at DESC, id DESC, even when the filter asks for one id, which can only match one row. So I'll pass the select into VersionQueryOf, probably each backend's kVersionColumns, and have it return the whole statement in a field named sql instead of tail. When filter.id is set, the order is left off, and the limit still applies.

I also want a small StoreStatement struct pairing a use with its sql. Tests can then list what each backend runs for a visitor's request and check each plan. Every caller of VersionQueryOf needs to change to the new signature and read .sql. That probably means the SQLite and Postgres ListVersions; the other callers still need a look. A test should pin two things. With an id set, the statement has no ORDER BY. Without one, the order is changed_at DESC, id DESC and the LIMIT comes after it. Values must stay in parameter order.